The web build has its own runtime, separate from the one the desktop player uses for the loading sequence and frame loop. The two can drift apart in behaviour and need double maintenance. The page should run the show through the same runtime the desktop player uses, so both backends share one implementation.

Today the web entry file includes web/web_runtime.h and keeps a global web::WebRuntime named runtime. Next to it sit a StillRenderer and a still size. The desktop player builds a player::GlRuntime from the display size in its constructor. So two runtimes implement the same interface over the platform layer and GL.

A global on the page cannot take the canvas size at construction, because the page learns its size later and resizes afterwards. So I am making GlRuntime default-constructible with a setScreen call. runPlayer then calls setScreen right after opening the display. For a resize, the render targets have to be rebuilt at the new size, so I am adding deleteRenderTargets next to createRenderTargets. I also need to document the browser behaviour. stopSignal is always 0 there. LongDriverWork does nothing there, and Escape is read at the next loading or presented frame. The web file then switches its include and its global to player::GlRuntime. A test should check that the loop still ends on Escape between frames and that the targets are made again after a size change.